The card viewer tests build a card to hand over to the viewer the long way every time. Each time they make a sample image, set its column and row counts, fill a multi-row byte array, and call LoadCard. The same block appears in the load test and in the unsaved-card question test, and the second test reuses one prepared card across two hand-overs. I want this setup expressed once in the test fixture, so each test can say in one line how wide, how many and which byte. Test behaviour and expectations stay exactly as they are.

Right now LoadShowsStatusCaptionAndJoinsTheRecentList builds a TYangkaImage sample with SetColCount(4) and SetRowCount(8). It then builds a TMultiByteArray of 3 rows, each a TDynamicByteArray(4) filled with 0x0F, and passes everything to m_viewer->LoadCard(card, true, sample). UnsavedCardQuestion does the same with 16 columns, 2 cards and 0xA5. It builds the card once and calls LoadCard with it twice: once before the Cancel/Yes path and again before the No path. The two blocks differ only in three values, and that is the only reason the duplication exists.

I'll give the CardViewer fixture a protected helper, placed beside path() and write(). It takes the column count, the card count and the fill byte. It builds the sample with 8 rows, as both existing sites do, and calls LoadCard with the same true flag. I could have used a helper that only returns the card and the sample and leaves the LoadCard call to each test. But both sites pair construction with the load, and the fixture already owns m_viewer, so doing the whole hand-over in one call reads better at the call sites.

One thing needs care. In UnsavedCardQuestion, the second hand-over currently reuses the same card object. With the helper, that call builds a fresh card with identical contents. Nothing between the two loads mutates the local card, since it is passed to LoadCard and nothing else touches it. So rebuilding it gives the viewer the same input. The row count stays fixed at 8. If a later test needs another height, it can add a parameter then, but there is no reason to add one now. I'll add a short comment saying the card arrives from no file, which is why the caption becomes "Untitled*".

No production code changes, and all assertions stay exactly as they are. The tests themselves are the check. The status text "纹针数：32  纹板块数： 3" must still match for the 4-column, 3-card case. The handed.EP output must still equal the reference file, which confirms the helper produces byte-identical cards. If either of those drifts, the helper has changed the input rather than just restating it.